The test and benchmark harnesses wait for the logic to go quiet by waiting only on the shape dispatcher. Work queued through other paths can still be running when they go on, so results can be flaky. The harnesses need one shared wait that covers all pending work, so every measurement begins from a settled state.

In app_idle the loop polls for the "Connected" label for up to 10000 ms. Each pass calls processEvents for at most 50 ms and then kb::ShapeDispatcher::instance().waitIdle(). The idle-wakeup tool, the UI stall rig and the connect benchmark make the same direct call to the dispatcher. That call probably does not drain everything the keyboard logic sets in motion. A new end-to-end test checks that a factory reset shows the factory profile, mode and settings at once, without a replug, and it depends on every pending step finishing. That suggests a dispatcher-only wait is no longer a full barrier.

I could add more waits at each call site, but the harnesses would drift apart. Instead I'll put one helper, kb::test::settle(), in support/Settle.h and call it wherever waitIdle was called. In app_idle the call stays inside the polling loop, so the 10 s timeout and the failure message are unchanged. Whether settle() is safe to call repeatedly, and from the waiter thread in ui_stall, still needs a look.